The fake controller answers event-index polls (command 0x19) from a hidden counter. A test that refills `eventIndexes` after some polls gets answers from partway through the new list instead of from its start. Each refill should be answered from its first entry, and the last entry should repeat.

Separately, `SetName` cuts the product text at 20 bytes, so tests cannot reproduce JBOD enclosure names whose product text runs on into the model field.

Right now `Answer` for 0x19 picks `eventIndexes[min(m_PollCount++, size - 1)]`. The private counter only ever grows and lives apart from the public vector. If a test assigns a fresh sequence mid-scenario, the fake skips entries or jumps straight to the last one. I'll drop `m_PollCount` and let the vector itself be the queue. Each poll answers `front()`, then erases that entry while more than one remains, so the last value still repeats. This keeps all state in the field the tests already set, which is simpler than adding a reset call that tests would have to remember. An empty vector would make `front()` undefined, but the old code also misbehaved there. The default `{0}` stays as the guard.

In `SetName` I'll copy up to 44 bytes of product, and overlay the model at offset 20 only when a model is given. I should check that `name` is at least 44 bytes long.

Tests should pin down three things. After refilling `eventIndexes`, polling starts at the new first value. The last value repeats. A long product with an empty model keeps its bytes past offset 20.